The WebView2 test doubles cannot observe preview capture. The fake web view rejects CapturePreview without recording anything, and the fake host window refuses every file stream request and forgets which path it was given. Because of this, no test can check that the control asks for a capture in the right image format, writes to the right file, or behaves correctly when opening the file fails. The fakes should record these requests and let a test choose whether file streams succeed. The default should stay a refusal. The test sources should also share one consistent formatting style.

Today the fake web view's CapturePreview has an empty body that returns E_NOTIMPL. It ignores the format, the stream and the completion handler, and it writes nothing to the call log. On the host side, the fake's CreateFileStream ignores both of its arguments and also returns E_NOTIMPL. Other methods on the fake web view, such as Reload, GoBack and GoForward, go through Call with a name. That puts them in the shared TCallLog and makes them return whatever result the test has set. CapturePreview is the odd one out, so a test can only observe a capture by its absence.

The simplest fix is to route CapturePreview through Call like its neighbours, and to put the requested format into the logged name, either "CapturePreview(JPEG)" or "CapturePreview(PNG)". A test then asserts on one log entry and checks both the call and its format, with no extra state on the fake. I considered storing the format and stream in members. It gives no more than the log already records, and it would break the pattern used across the fake. Any value that is not JPEG is logged as PNG. That is fine because the enum the control passes should only hold those two formats. The completion handler is never invoked, so a test sees the request but not its completion. If completion matters later, the handler would need to be kept the way controller requests are kept on the environment fake.

The fake host needs two small pieces of state. One is a list of the paths it was asked to open. The other is a configurable result, which I default to E_NOTIMPL so existing tests that depend on the refusal keep passing. The method should set the out stream to null before returning, so a caller never reads garbage. If a test sets the result to S_OK, the control gets success with a null stream. The Outcome helper in the control maps that case to E_POINTER, so that path is probably covered, but I need to check that the capture code actually uses it.

While I am in the fake header I am also applying the project's formatting to it, along with the matching source, the host fake, the control and the settings test table. That means one-line bodies that hold more than one statement get expanded, macro bodies get rewrapped, and long signatures get broken at the column limit. These are layout-only edits, with two exceptions: the CapturePreview body is the only behavioural change in this header, and the host fake's CreateFileStream is the other. The macros FOLIO_FAKE_EVENT and FOLIO_FAKE_SETTING must still expand to the same add_/remove_ and get_/put_ overrides. I will rebuild to make sure nothing in them changed meaning.

The tests should pin down several things. A capture request should produce exactly one "CapturePreview(PNG)" or "CapturePreview(JPEG)" entry, depending on the requested format. The host should record the exact path it was given. When the stream result is a failure, the control should report that failure and no CapturePreview entry should appear. When the web view's CallResult is a failure, that result should come back to the caller.

It is also worth a test that the default host still refuses streams. That guards the existing behaviour of every test that never touches capture.